When a full batch of rows is fully opaque, the error-diffusion loop still copies the cached skewed row bounds into the per-batch lane buffer before it starts. This copy is repeated for every opaque batch, and the data it copies never changes. Opaque images should skip this per-batch copy and read the cached bounds directly, with output identical to today.

Today, when `n == kLanes` and `Opaque(r0, n)` holds, the code builds the skewed all-255 alpha into `bounds` once, guarded by `boundsReady`. After that, every opaque batch does `std::memcpy(valid.data(), bounds.data(), valid.size())`, so the inner loop can always load its lane mask from `valid[t * 16]`. For opaque images that is nearly every batch, and each one pays a copy of a buffer the loop only reads. Other batches fill `alphas` from `AlphaRow` (or zero-pad past `n`) and `Skew` into `valid` directly.

I'll keep a `const uint8_t* lanes` that points at `bounds.data()` in the opaque case and at `valid.data()` otherwise. The per-step `_mm_loadu_si128` then reads `lanes + t * 16`. I pick a pointer over swapping the vectors because `bounds` has to stay intact across batches, and the pointer leaves both buffers untouched. This relies on `bounds` being at least as long as `valid`, since the loop indexes both the same way. The old copy used `valid.size()`, so the two are probably sized alike, but I still need to check where they are allocated. A test should dither an opaque image, a batch-partial one (row count not a multiple of `kLanes`), and one with transparency, and confirm the output matches the current code byte for byte.